A progressive JPEG may have up to 100 scans whatever its size, and every scan passes over the whole image again. On a small image that costs little. A very large frame with close to 100 scans, though, can keep the decoder busy far longer than we accept. The scan limit should shrink as the claimed frame size grows, so that decoding work stays bounded. Even the largest images must still allow a reasonable number of scans, because ordinary progressive files use about 10.

ReadJpegLayout counts start-of-scan markers. It returns kStatusCorruptImage once the count passes kMaxJpegScans, and that limit is 100 for every image. The existing comment says each progressive scan passes over the whole image again, so the real cost is scans times pixels. A fixed count is too loose for a frame of many megapixels. The fix is to bound the product: scans times pixels stays within kMaxJpegScanPixels (2.5 billion, about 15 s of decoding).

When the frame marker is read, I take height and width from pos + 3 and pos + 5 and multiply them as Int64, so a 65535-square frame cannot overflow. I divide the budget by that product and clamp the result between a new floor, kMinJpegScanCap of 16, and kMaxJpegScans. The floor matters because a pure budget would refuse ordinary 10-scan files at the largest sizes. A frame that claims zero pixels falls back to 100 instead of dividing by zero. The cap starts at kMaxJpegScans, so scans before any frame keep the old limit. I also update the header comment and the note on the status field.

For the tests, JpegOfScans gets an optional side argument. It rewrites the small progressive file's frame to claim side × side pixels, and 0 keeps the written 16 × 16. At 10000 square (100 million pixels), 25 scans must pass and 26 must fail. At 15811 square the budget comes to just over 10, so the floor applies: 16 passes and 17 fails. The coefficient-byte check becomes side rounded up to a multiple of 8, squared, times 2.